The timing fields (multiply factor, shift, first/second point, first/second line, target frame rate) sit on the document as a set of parallel members and enum-dispatched handlers. Each field's text, value and length limit live apart from the field's own behaviour. Each field should own its text, value and rules, so that the form, tests and fuzzer all drive one object. The open-file test has to read the new layout.

Today the document holds a `fields` struct with strings such as FirstPoint, SecondPoint, FirstLine and SecondLine, plus an integer LineFieldMaxLength. Separate numeric members like FirstPointValue sit next to it. Everything else goes through FieldChanged, FieldExit, FieldEscape and FieldAcceptsKey keyed by a TimingField enum. Every new rule means another switch arm, and a field's text, value and limit can drift apart. I am moving each field into a typed object under `doc.timing`: factor, shift, firstPoint, secondPoint, firstLine, secondLine and targetRate. Each offers Text(), Value(), MaxLength(), Changed, Exit and Escape, taking the document's TimingContext(). Exit hands back a refusal rather than showing it, and the form turns that into an error message. That keeps the field free of UI concerns.

The open-file test has to follow the new layout. The detected-type point values come from timing.firstPoint.Value() and timing.secondPoint.Value(). The four texts come from each field's Text(). The line length limit now sits on secondLine.MaxLength(), still checked against the width of the fourth expected string. The form's wiring, the field tests and the fuzz session need the same conversion, with identity checks on field addresses replacing enum comparisons.